The clock window ("Relógio e Horário de Verão") opens as an empty widget. It has no controls, no clock display, and no way to send anything to the printer. Users need it to work as a test bench for the printer's clock. It should show the printer's current date and time, refreshed every second. It should let the user type a new date and time and send them. It should offer buttons to enter and to leave daylight-saving time. Each command's reply, or its error code, should appear in the window.

Right now the Clock constructor only sets the object name. Opening the window therefore shows a blank QWidget, with no fields, no buttons and no timer. The window needs its full layout and behaviour. Other windows in the project probably already have the pieces I need: the shared text box CaixaTexto, the positioning helpers PoeTamanho, PoeGeometria, PoeOrdemTab and AjustaFonte, and the link and driver calls. I'll reuse those rather than reach for Qt layouts, so this form sizes and tabs like its siblings.

The layout has a display box Text1 for the printer's clock and two labelled boxes, NData and NHora. There are three buttons: "Alterar" (SetClock), "Entrar no H.Verão" (EHV) and "Sair do H.Verão" (SHV). A response box RespClock sits at the bottom. I'll set the tab order explicitly and put the first focus on Text1. The header has to gain these members, the slots and the three private helpers. I still need to check that the main window's "Relógio e H.Verão" entry creates a fresh Clock each time. I set WA_DeleteOnClose, so closing the window destroys it along with its timer, and keeping a stale pointer would break.

A QTimer at 1000 ms drives the display. Each tick calls AbreImpressora(Porta). Only when that returns a non-negative value does it write DoDriver(TextoRelogio()) into Text1. A successful probe leaves the port open, and the next tick opens it again. I'll keep the timer on the GUI thread rather than move polling to a worker. A worker would race the command buttons on the same port. On the GUI thread, a tick that falls due while a command blocks simply runs once afterwards, and the missed ticks are dropped.

The date and time boxes are normalized when focus leaves them, through NormalizaData and NormalizaHora, hooked on CaixaTexto::Validate. The edge case here is clicking "Alterar" straight from a half-typed box. Giving the buttons StrongFocus means the click takes focus first, so the box is rewritten before SetClock_Click reads it. SetClock_Click builds ".35", then the time fields, then the date fields. It cuts characters 1–2, 4–5 and 7–8 by position from the converted text. A text that is not in normal form goes out as it is, and the printer judges it, rather than the window refusing it. EHV and SHV send ".36S" and ".36N".

All three commands share one path. It writes a title into RespClock and repaints at once, so the user sees it while the call blocks. Then it opens the port, sends with a wait of 3, and closes. ResultadoClock has to run right after, before any timer tick, because the next probe overwrites the link's Resposta. When Status is "+" the whole reply is shown. Otherwise it shows "ERRO " followed by the two characters at position 21 of Resposta, with the cursor moved back to the start.

A test should pin down a few things. Campos on "12:34:56" and "25/12/24" gives "123456" and "251224", and it tolerates short text. Alterar sends ".35" with time before date. The two daylight-saving buttons send exactly ".36S" and ".36N". A failure status produces the "ERRO" text from Resposta's positions 21–22. The boxes are normalized before a button click acts. The tab order should also be checked against the values given to PoeOrdemTab.